The benchmark that times the setup program under Wine can only see the install as a whole. It has no way to tell how long copying the files takes on its own, apart from process start, registry writes and shortcuts. We want silent setup, when it runs with a log, to record in that log how long the copy stage took and how many bytes it copied. The benchmark can then read the figure from the log. The line has to come after the last file copy and before the first shortcut is written.

Today `RunSilentSetup` takes the shell ports, the parsed command line, the raw command line and an optional `FileLog`. It hands these to an internal `Install`, which builds the choices and calls `RunInstall` with a `NoProgress` sink and the log. Nothing in that path knows about time, so the copy stage cannot be measured from inside. Timing the whole process from outside also counts process start and the shortcut and registry work.

I'll give `RunSilentSetup` an optional `platform::Clock*` that defaults to null and pass it through `Install` into `RunInstall`. Existing callers and tests then stay as they are, and without a clock the log should stay as it is. `WinMain` owns a `Win32Clock`, stores it in the ports, and passes it to the silent path. I'm not adding a timing hook in the engine, because a clock port matches how the registry and file system are already injected, and a fake clock lets a test fix the figure. `RunInstall` itself needs a look, since that is where the copy loop ends and the shortcuts begin: the "Copy stage: N ms for B bytes" line belongs between the two. The clock parameter also has to reach its signature.

The test runs the install with `FakeClock(2500)` and the desktop task. It expects exactly "Copy stage: 2.5 ms for 5000 bytes" on its own line. So the fake's value is probably in microseconds, and 5000 is the total size of the test fixture's files. The test also pins the order: the last "Copied: " line comes before the timing line, and the first "Shortcut written: " comes after it. The desktop task makes sure there is a shortcut to check against. The bench parses the number that follows "Copy stage: ", so this wording has to stay stable.